Taxiing aircraft move sluggishly at both ends of a roll. Setting off from standing, they are timed as if gaining speed evenly the whole way, so they crawl away far too early. That is worse when the reported speed is renewed seldom and lags a roll that has already begun. An aircraft whose first sample has no speed but is not flagged standing does not wait at all. Rolling into a stop, they creep until the stop's own moment instead of braking there. Starts and stops should look brisk and believable.

Today `lf_waitToRoll` inserts a standing wait only when the current sample is flagged `onGround` and the next one is rolling with a positive `groundSpeed`. It times the first segment as the distance covered at half the next sample's speed, which means gaining speed evenly from zero over the whole stretch. At the other end, `lf_groundTiming` times each segment from `gf_steadySpeed`/`gf_easedSpeed`, floored at `kShortestSegment`. Nothing there knows a stop is coming, so the aircraft slows and creeps all the way to the stop sample's `playMoment`.

The even-gain model is the cause at the start. Over 8 m at 3 kt it sets off about half again as long before arrival as a real aircraft would. If the feed renews `groundSpeed` rarely, the next sample's speed understates the roll, and the wait gets longer still. I want two things. First, a set-off speed that also considers the pace of the records: the distance from the next sample to the one after, over their `feedTime` difference. That applies only when the one after is itself rolling (neither `onGround` nor `airborne`), the next sample has a real `feedTime`, and the span is at least a second. A shorter span would make the pace noise. Second, a brisk model: gain about a knot a second up to that speed, then roll at it. That costs the cruise time plus half the time spent accelerating. I take the smaller of the brisk and even times, so the new model never waits longer than the old one.

I also widen what counts as standing. A ground sample that is not `airborne` and reports no speed stands, as a new aircraft's first sample does, even without the `onGround` flag.

For stops I add a cap that `lf_groundTiming` applies with `std::min` over its existing segment time. The cap is unlimited (the largest `int64`) unless the next sample is a stop. A stop means the speed falls from positive to nothing there, or the sample after is flagged standing at the same place (`gf_samePlace`). The cap also stays unlimited if the aircraft is already flagged standing or the distance or speed is zero. The rolling speed is the current sample's speed, or the previous segment's `segmentSpeedKt` when that segment ended within a couple of seconds. A just-finished segment reflects how fast the aircraft really moves better than a stale report does. The time is the cruise time plus half the braking time at a knot a second. The stop's record only says the aircraft stood by then, so the arrival may come no more than `kStopEarliestTicks` before its moment, and never under `kShortestSegment`. Otherwise a fast, short segment would park the aircraft long before its record.

Both models convert seconds to ticks with a factor of 100, matching the tests' 4 s of data over 400 ticks. I should double-check that this agrees with `kTicksPerHour`. The turn scaling in `lf_scaleTurnStep` already takes the final `t`, so capped steps still scale their turns consistently.

Elsewhere, the standing check needs to treat small position scatter at a creep's pace as still standing. Otherwise a jittering parked aircraft would look like it sets off, and the new set-off logic would fire spuriously. Tests should be parametrised over set-off cases. They should confirm the reported speed still gives at least a 1500-tick wait and that a first sample without a speed waits too. They should also cover a lagging speed with faster records, where the aircraft must not creep off early yet still arrives within a couple of metres of the first rolling sample. Stop tests should show arrival close to, but not more than 500 ticks before, the stop's moment.